Every vertex and index buffer currently keeps a full CPU copy of its data next to the GL buffer object. For models whose vertices are written once at load, that doubles the memory for no benefit. Such vertex data should live in GL alone. Tests also need a way to check whether a buffer still holds a CPU copy.

Today GLBufferData allocates bytes_ to the buffer's length and keeps it for its whole life. Locks hand out pointers into it, and unlock mirrors the locked range into the GL object. On the other side, vertex buffers will drop their CPU copy after the first unlock when the GL functions allow reading back. A later lock reads the data back, and after a second lock the copy is kept. Index buffers always keep their copy, because draws check their indices.

The tests that pin this down need to see which state a buffer is in. GLBufferData exposes HasCopy, so I am adding two HeldInGLOnly overloads next to the other test helpers such as LinkedPixelShaders. They follow the same dynamic_cast pattern and return false for buffers from another backend. One should cover a vertex buffer locked once, which is held in GL only. Another should cover one relocked and then unlocked, which keeps its copy. A third should cover an index buffer, which never drops its copy.